When a mixer driver fills a line's short name to the full width of its fixed field and leaves no terminating null, some labels, including on the play-in page, read past the field and show garbage from the fields that follow. Every view should show exactly those characters and nothing more.

Right now the play-in page passes line->line.szShortName straight to SetText, so the text is read as a plain C string and runs on into whatever comes after a name that fills all of its field. The generic property page and the mixer button already guard against this with their own strnlen-bounded copies, but each does it separately. The boost rename also goes through pages::SetShortName, which works on a MixerControlRecord. I want a single bounded reader, MixerName, declared alongside the mixer records, and a SetShortName that works on the MIXERCONTROLA itself, so the pages, the buttons and the property page all share one rule.

So the label uses MixerName, the boost rename calls SetShortName(boost->control, ...), and the copy in the page-support file goes away. The same fix is needed on the playback and record pages, in CMixerButton, and in the property page's ad-hoc helpers. A test should give two sources short names whose length equals sizeof szShortName and check that the labels show exactly those names.